Every request from a client carries the same JWT, and `Parse` handles it from scratch each time. It decodes the header and claims JSON and recomputes the HMAC on every call, and that is most of the cost of checking a request's token. I want repeated parsing of an already verified token to be much cheaper. Every observable result must stay exactly as it is now. `keyFunc` is still called exactly once per call. A key change still takes effect immediately. Expiry and not-before are judged against each call's time. Errors keep their current wording.

Right now `Parse` splits the token at its two dots. It decodes the header and claim segments with `decodeObject`, checks the algorithm and that a `keyFunc` exists, and calls `keyFunc(token)`. Then it runs `verifyHMAC` over the signing string and finally `validateClaims` against `now`. Nothing carries over between calls, so a client reusing one token pays for two JSON decodes and an HMAC on every request. The outcome of the signature step depends only on the exact token text and the key bytes. That is the part worth remembering.

The obvious shortcut is to cache the final `ParseResult` per token string. That fails the existing `KeyChangesTakeEffectAtOnce` test, skips `keyFunc`, and freezes the time check. So I only remember that a given token text verified under given key bytes, together with the decoded `Token`. On a hit I copy the token, clear `Valid`, call `keyFunc` once, and compare the returned key with the stored bytes using `CRYPTO_memcmp`. If they match, I rerun `validateClaims` with the current `now`. If `keyFunc` errors, I return the same wrapped "error while executing keyfunc" error the full path produces. If the key is null or differs, I hand the fetched `KeyResult` back through an out-parameter and let the full path run. The full path then uses that result instead of calling `keyFunc` a second time, which keeps the one-call-per-`Parse` count intact.

The store is `thread_local`, so no locking is needed. It holds a single key, and remembering under a different key drops every entry first. Entries are keyed by the full token text in an `unordered_map` with a transparent hash, so lookups take the `string_view` without allocating. Capacity is 64. When it fills I simply clear the map, rather than build an LRU, because the expected working set per thread is small. The copied key bytes are wiped with `OPENSSL_cleanse` whenever they are replaced and when the thread's store is destroyed.

I call `Remember` right after `verifyHMAC` succeeds and before `validateClaims`. A token whose signature checks out but whose claims are expired is therefore still remembered. That is harmless, since claims are rechecked on every call. Signature failures, decode failures and `keyFunc` failures are never stored. The lookup goes after the segment split, so malformed tokens still fail through the existing early returns. It also bails out when `keyFunc` is empty, so the "no keyfunc was provided" error keeps coming from the full path. The token given to `keyFunc` on a hit is the cached decode of identical text, so it should carry the same `Alg` and header as a fresh decode.

No other code in this file needs to change beyond the new `<unordered_map>` include, the new `VerifiedTokens` store and `parseKnown`, the lookup after the segment split, the small hook at the key fetch and the `Remember` call. Callers see the same interface.

The test should parse one token repeatedly and vary the key and the time:
- first use, and again a second later, both valid;
- past `exp`, expecting "token is expired";
- before `nbf`, expecting "token is not valid yet";
- a different key, expecting "signature is invalid";
- a failing `keyFunc`, expecting the wrapped "no key" error;
- the original key again, valid.

Every step should assert that `keyFunc` ran exactly once and that `Valid` matches the absence of an error. It should also check that the printed claims are identical to a fresh decode, so the cached path and the full path can't drift apart.